Everything in the project sits in one flat vistrel namespace, so the gallery page code, the thumbnail code and the run code all share a single space of names. The page-markup declarations should belong to a gallery namespace, which makes clear which part of the program owns them and keeps their names from colliding.

The page-markup header declares the classic-page printers (PrintTableBegin, PrintRowBegin, PrintColumn, PrintRowEnd and the rest) together with htmlText and htmlLink, all directly in vistrel. The neighbouring gallery headers for the modern page and the page writer are moving into vistrel::gallery, and the thumbnail types are moving into vistrel::thumbs. This header has to move with them. If it stayed in vistrel, the gallery's own .cpp files, which now open vistrel::gallery, would not define the functions declared here. I am using the nested-namespace form, vistrel::gallery, to match those files.

Inside this header ThumbInfo is no longer visible unqualified, so PrintColumn has to name it as thumbs::ThumbInfo. I prefer that to a using in the header, because it keeps the header from pushing names into every includer. The test files stay in vistrel and bring in PrintColumn, htmlText, htmlLink and the other names with using declarations. The existing tests for escaping and cell markup should pass unchanged, and they are what shows the move changed no behaviour.